The limit of 255 on the last part of a name is now defined in three places: a lock-naming file, the Windows system code and the POSIX fallback for when pathconf gives no answer. These copies can drift apart. I want a single shared definition that every caller uses, so that lock names, backup names and temporary names all check against the same limit.

In this file, LockForUpdate passes kLongestBaseName, a local constant of 255 in an anonymous namespace, to LockName. When the lock name does not fit, it reports ERROR_FILENAME_EXCED_RANGE. The Windows system code has its own copy of the same value, kMostPart, which NumberedName checks against and which it passes to LeftoverPid and TemporaryName. The POSIX MostPart falls back to a bare literal 255 when pathconf returns nothing useful. All three mean the same thing. If one changes and the others do not, a lock name could pass here and then fail as a temporary name elsewhere. So I am moving the value into the shared header next to kTemporaryNames and calling it kLongestPart, with a comment saying it counts characters on NTFS, FAT and Wine and bytes on a POSIX folder that reports no limit. I considered keeping per-platform constants, but the value is the same everywhere and the comment already explains the unit difference.

I delete the local constant here and pass kLongestPart to LockName instead. This file probably already includes that header, but I need to check. Behaviour does not change, because the limit stays 255. The existing case for a 256-byte name, which both sides refuse, should keep passing as the regression check.